While a firmware update runs, the window shows no progress. Clicks and keys made during the update are held back and then run once it ends, which can start commands nobody meant to run. The window should show how far the update has got, and it should drop any input made while the update runs.

Right now betweenPackets calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. This keeps the window painting, but user input stays queued and gets delivered after the update returns. imgUPFClick marks the run with a small local Finish guard that resets updateRunning_. It does nothing else, and the form has no place to show progress. I want to let input through processEvents so the update's InputBlock can drop it. Hot-plug notifiers stay excluded. A new UpdateSession takes over from the Finish guard and also covers rzpnl1 and the status line. The form gets a StatusLine member, created in buildLayout, and it overrides showProgress so the call reaches both UpdateHost and the status line.

The update has no way to report that it is done yet. So after imgUPFClick I set progress to 100 only if progress was shown and the poll timer is running again. A test should send every kind of input, both direct and queued by the window system, at two points: while the package is being chosen and between packets. It should then check that none of that input runs afterwards. A cancelled choice should still end with the error message.